The main window gives no way to open the DVD player window, so users cannot reach it from the player. The main window needs a handler that shows that window. The DVD window's own menus need the same menu-building helpers the main window keeps to itself.

Today frmMain builds its menus with two private helpers. item creates a forms::MenuItem owned by the window and adds it to a QMenu. submenu attaches a named QMenu under an item. The menu bar itself is set up inline in buildMenus. The DVD window in tools/frmDVD also needs a menu bar, and copying these helpers into it would duplicate them. So I am moving them into forms::Form as protected makeMenuBar, addSubmenu and addMenuItem, and dropping the private declarations from frmMain. buildMenus then calls the inherited versions. Object names and parenting stay the same, so lookups by name such as "mnufileMenu" should keep working.

I am adding frmDVDPlayer_Click, which shows the DVD form through the form registry, the same way the other view handlers do. The DVD window probably wants a resizable tool window, hence the new SizableToolWindow border. It must be excluded from fixedSize_ and mapped to the Qt::Tool flags. How a menu item connects to frmDVDPlayer_Click still needs a look. A test should check that the menu object names are unchanged and that the handler shows frmDVD.